When a result is marked not computable, most of its numeric fields are reset to the null placeholder, but the Fba value keeps whatever it held before. Stale Fba numbers can then appear in output for cases that should show nothing. Fba should be blanked along with the other fields.

MarkNotComputable walks a fixed list of pointers to double fields on CAntRes and its GoverningThrust. It sets each one to kNullBox, then resets Thrust to a default ThrustRecord. The list covers the allowable-style values Ha, Ea, Fsa and Fma, but not Fba. So a result flagged as not computable still carries an old or half-computed Fba. The fix is to add &r.Fba to the same initializer list. A separate assignment would split the reset logic, and keeping everything in one loop makes the next omission easier to spot.

This assumes Fba is a double member of CAntRes like its neighbours, which needs a quick check. I should also look at whether other fields are missing from the list and whether display code treats kNullBox for Fba the same way it does for Fma. A test should compute a result, call MarkNotComputable, and assert that Fba equals kNullBox alongside the other fields.